The MIDI handler accepts a window that ends inside the 14-byte header chunk as a whole file when the track count reads zero. It reports an end inside the header. A file should never end before its full header. A truncated header should yield no file, and during a scan a header cut short by the next file should not be ended inside itself.

FindEnd reads the track count and then seeks to the smaller of base + kHeaderSize and reader.Limit(). When the window stops 12 or 13 bytes in, that clamp moves the reader to the window's end. With a track count of zero, the loop never runs, so the handler reports an end inside the header. That is how the scan test with 4-byte blocks can end a cut header at 12 bytes when the next file starts at 16. The clamp hides the shortfall. I want to refuse outright whenever Limit() is below base + kHeaderSize, and otherwise seek straight to base + kHeaderSize. A file is at least its header, whatever the count says.

Tests should cut a zero-track header to 12 and 13 bytes and expect an empty answer. The full 14 bytes should still end at 14. A scan test with 4-byte blocks should check that the cut header is reported as ending no earlier than 4 + 14, and that the next file at 16 is still found.